The thumbnail strip distorts photos. Every thumbnail is stretched to fill its 300 by 189 cell whatever shape the photo has, so portrait photos look squashed and very wide photos look pulled out of shape. Each thumbnail should show the whole photo at its true proportions, centred in the cell on white. A second problem is that the strip does not scroll to newly arrived photos, so the newest one, which is the one the operator is looking for, ends up off screen. The strip should follow each new photo. If the operator scrolls the strip by hand, the strip should leave the view alone until the next photo arrives.

Right now appendThumbnail takes any image that is not 300 by 189 and calls scaled with Qt::IgnoreAspectRatio, which stretches it. The decoding side does the same thing in two places. DecodePhoto scales the preview straight to the cell size, and MakeThumbnailImage loads the picture at the cell size and then stretches it if the size does not match. A 2000 by 3000 portrait therefore fills the whole 300 by 189 cell and ends up badly squashed. Because appendThumbnail only ever calls addItem, nothing in the list moves its view to the new item.

I want one static helper on CThumbnailStrip that builds the cell. It scales the image to a size worked out with Qt::KeepAspectRatio and paints it centred on a white RGB32 image of the cell's size. If the image is already exactly the cell's size, it is returned unchanged. A second helper, FittedSize, returns the size a photo of a given size takes inside the cell, using expandedTo(1,1) so that a very thin photo never gets a zero dimension. Putting both on the strip is better than patching each caller separately, because the decode code and appendThumbnail can then share them. FitIntoCell only uses QImage and QPainter on images, so I expect it can run on the decoder threads, but that is worth checking. MakeThumbnailImage can use FittedSize on shownPhotoSize to decode straight to the fitted size. If that size is not valid, it falls back to the full cell size.

For following the newest photo, I set a flag and call scrollToItem when an item is appended. The list lays items out in batches, so the scroll range grows after addItem returns. To handle that, rangeChanged on the horizontal scroll bar jumps to the maximum while the flag is set. actionTriggered happens only on user scrolling, and it clears the flag, so the operator keeps control until the next photo arrives.

The tests should check the thumbnail for several photo shapes: 3:2 landscape, portrait, 3:1, and one already at the cell's size. For each, they should confirm where the photo sits in the cell, that the corner colours come out right, and that the margins are white. The tagged-portrait test needs to look at the fitted rectangle instead of the whole cell. A new test should confirm that the strip scrolls to show the newest thumbnail.